In shared-cache mode, a process that opened the database read-only may need to evict dirty pages left in the shared segment by another process, for example when there are far more unsynced changed pages than the cache holds. Today that path is either refused or mishandled. A read-only opener's reads should still succeed and see the other process's changes. Those evicted pages must reach the file safely, journal first, so no data is lost after the writer closes and the file is reopened.

The shared cache lives in a segment that several processes map, so a page dirtied by one process can be picked for eviction by whichever process happens to need a free slot. When that process opened with BDB_READONLY, it probably either refuses to write the victim back or has no journal/write file descriptor to do so, and the read fails or the changed page is dropped. The fix I want is for eviction of a shared dirty page to follow the same journal-then-page order no matter who evicts. The handle's own read-only flag should only block its own mutations, not the cache's write-back duties. The alternative, refusing eviction and failing the read, would make read-only handles unusable next to an active writer. I still need to check how the read-only open sets up its file descriptors, and whether the journal can be opened for writing from such a handle.

The test should pin this down. Create a database with existing records. Through a shared handle, insert many 500-byte records without syncing, far more than the segment caches. Then, in a child, open read-only and confirm that a put is refused. Read every new key and a sample of old keys. The writer should report no faults, and a fresh open should scan 400 records.